Laying Steps over an area (a gradient, a fill, a pasted block) goes through two parallel routes: one draws every tile at once, the other writes the Cells and leaves their rows to be drawn when shown. Callers must pick the right one by hand, the "now" route wants a Ramp passed in, and each route has to get undo, Preview pixels and repaint bounds right by itself. I want one way to write Cells that picks the drawing by how many Cells change, can still be told now or later, and gives the same result and one undo step either way.

Today `LaySteps(state, ramp, steps)` stores each Cell through `StoreCell` and draws its tile at once. `LayStepsLater(state, steps)` writes the same Cells, draws their Preview pixels from the Cells' own colours and only marks Canvas rows. Both return an `AreaOutcome` holding the stored indices and the bounds, and `Fill`/`FillLater` repeat the same split. `LayBlock` returns a bare vector. So the rule that a Cell joins the open history step, or a step of its own, lives in several places, and every caller has to guess which drawing suits its area.

I'd rather put every write through one writer that collects the changes and draws by count. Up to `kMostCellsDrawnNow` Cells are drawn now, and more are left for their rows to be drawn when shown. An explicit Now or Later overrides that. Dropping the Ramp argument follows, since the writer can take the table's Ramp from the state. The result becomes one `Written` type for gradients, fills and blocks, so a call like `LayBlock(...).stored` keeps its old meaning. The benchmarks move to the single calls too.

The gradient test has to keep pinning down several things. The default call on 60×1000 Cells writes them all and gives bounds right of 59. It leaves column 60 alone, makes one undo step, and both the result and the undo draw exactly as the picture does. A drag that ends where it began writes nothing and makes no step. Now and Later must give the same picture, Canvas image and Preview. I'll make the drawn-check a predicate used under `EXPECT_TRUE` and compare images through a test helper, probably for clearer failure output than a bare `==`. A separate writer test should cover the count boundary at exactly the limit and one past it. It should also cover that rewriting a Cell with its own value is no write, and that an event's writer outside a stroke records nothing.